Parametric surfaces that close to a point, such as spheres at their poles, sometimes come out with triangles wound the wrong way around the pole, so faces get culled or shaded inside-out. The winding should follow the surface normal reliably even where quads collapse.

In Surface, each grid cell gives four corners a, b, c, d. I pick the winding by comparing the geometric normal with the summed corner normals m. Right now that geometric normal is Cross(b - a, c - a), which is the normal of the a-b-c triangle alone. At a pole two corners coincide. When the collapsed pair lies in that triangle, its cross product is essentially zero. The sign of Dot(n, m) then comes from floating-point noise, and the winding flips at random.

The fix is to take the quad's normal across its diagonals, Cross(c - a, d - b). That equals the sum of the two triangles' normals, so a degenerate triangle adds nothing and the other one decides. Checking the second triangle separately as a fallback would need a threshold, and the diagonal form avoids that. The comparison with m and the choice of Quad stay as they are. A test should build a sphere and check that every pole triangle's winding agrees with its normals.